Loading a large tree is slower than it should be because the progress bar repaints every time it is given a changed value, and those repaints take a noticeable share of the load time. The bar should update only as often as the eye can follow. The windows should still repaint during the load when that is asked for.

Today `advance` sets the bar whenever the value differs from `m_shown`. It only throttles `processEvents`, which runs when `m_repaint` is set and `m_sinceEvents` has passed `eventsEveryMs`. The header comment says every value costs a style measurement. The real cost is that the bar repaints at once for each changed value it shows, so a long load pays for hundreds of repaints nobody can see. The throttle belongs before `setValue`, not only before event processing.

So I put the elapsed check at the top of `advance` and return early when it is too soon. `m_next` is still updated first, so stepping carries on. After a pass that is let through, I restart the timer, now named `m_sinceShown`, whether or not it processed events. `start` already starts it, so the first update waits one interval. I still need to check whether `finish` sets the final value, because a skipped last update would leave the bar short of the end. The header comment needs rewording too. A test should show that calls within the interval leave the bar's value unchanged, and that a call after it updates the bar.